The delivery methods window builds its description's HTML editor and its list-window behaviour from hidden program-wide state. The window should instead take the program's kept windows and its list-window host from whoever makes it. That way each program, and each offscreen test, supplies its own, and the delivery window test keeps working.

Today TFDelivery takes only an OpenShop and a parent. Its buildPanel calls orders::addDescriptionMemo(panel(), m_shop) with no say over which kept-windows registry owns the HTML editor. The TreeEditorSetup it hands to TreeListEditor sets no host. The other editor windows (payment, conditions, client fields, order goods, archive orders) are being moved to take a platform::KeptWindows reference and a core::ListWindowHost. Delivery has to follow, because addDescriptionMemo is probably taking the kept registry as its first argument now.

I'll add both parameters in front of the shop. The host is captured by reference in the setup lambda and copied into setup.host. The kept reference goes through to buildPanel and on to addDescriptionMemo. Only a forward declaration of platform::KeptWindows is needed in the header. In the delivery test fixture I'll give the fixture an orderstest::TestKeptWindows member and pass kept.registry() with a default core::ListWindowHost{}. The member sits above the window so that it outlives the window when the fixture is torn down. The existing delivery tests should then run unchanged against that registry.